When the island editor holds a land that was never saved under its name, and the player already has a different map with that name, pressing "Играть" starts a game on that other map instead. It should play only the land being shown: ask to overwrite the existing map first, and start nothing if the player declines.

Today Play saves first only when modified_ is set or no .LTS file exists at the map path for LandName(). A land loaded with SetLand under an existing map's name probably isn't marked modified. The file at that path exists, so Play skips Save and calls OnPlay with TMapSource::Named(LandName()). That plays the other map and closes the editor. A file merely existing under the name says nothing about whether it holds the land on screen.

I'll compare the file the land came from, ownFile_, with the absolute path of the map of its name. Play then saves unless the land is unchanged and is that very file. Absolute paths keep the comparison from failing on mere spelling differences. After saving, a mismatch still means the land went to a draft or wasn't written, so Play returns before OnPlay. This relies on Save keeping ownFile_ current, which I still need to check. The test loads a generated land under an existing map's name and shows the editor. It declines both Save and Play, expects two dialogs, and checks that the editor is still visible.